The game asks for its rules very often: every isCricket() check, and many other questions about the current game type, go through rules(). Each of those calls searches the list of game kinds from the start. The rules also reach the game through a thin view object whose every accessor is an out-of-line call. All of this sits in the per-dart path. It should cost next to nothing, so looking up the rules and using the rules' view add no measurable overhead. Behaviour must not change: the same rules for every game type, including negative and unknown ones.

Right now Game::rules() calls rulesFor(options.gameType) on every call, and rulesFor walks kGames comparing types. gameCaption does the same walk. isCricket() calls rules() too, so a simple question costs a search. GameTable is defined in the rules header against forward declarations of Game, GameState and PlayerRecord. That is why every member function, down to player(seat), is a separate function in the .cpp that the compiler cannot inline into the rules' code. Game::announce and Game::lastSeat are also out of line, although they are one-liners.

I'll fix this in two places. Game keeps a mutable cached pointer to the rules and the game type it was found for. rules() looks the rules up again only when options.gameType differs from the cached type. options is a public member and can change at any time, so the check has to run on every call; a cache filled once in a setter would go stale. The sentinel starts at -1000000. rulesType_ is an int and gameType is an int16_t, so the sentinel can never match a real type, and the first call always fills the cache. The pointer refers to the static rules objects, so copying a Game keeps a valid cache. In the catalogue, a small kindOf helper indexes kGames by the type directly. It only accepts a row if the row's type really equals the requested one, and otherwise falls through to the existing fallbacks: the first row's rules for negative types, k501Rules otherwise. gameCaption shares the helper and still returns an empty view when nothing matches. A type whose row doesn't sit at its own index would now hit the fallback instead of being found, so the rows must stay numbered in order. I'll state that in a comment.

I also considered keeping the linear search and only caching it. Caching alone leaves gameCaption and other callers of rulesFor as slow as before, and the indexed lookup is trivial. So I'm doing both.

To inline GameTable, its definition moves into game.h, after Game, where all the types are complete. gamerules.h keeps only a forward declaration and a pointer to game.h. Game's friend declaration stays, so GameTable can still reach state_, lastSeat(), announce(), declareWin(), drawUniform() and seedFromClock(). announce and lastSeat become inline in Game. game.h then needs algorithm for std::clamp and the catalogue header for rulesFor. The out-of-line definitions in the .cpp go away. drawUniform, seedFromClock and declareWin stay out of line because they are heavier. CricketRules and CountdownRules become final, which probably lets calls through a known concrete type be devirtualised. Any code that derives from them would need a look.

A test should check that rulesFor and gameCaption give the same results as before for every listed type, for a negative type, and for a type past the end. It should also check that every kGames row's type equals its index. Another case: change options.gameType between calls to rules() and confirm the answer follows it, including a switch back to a type used earlier. Finally, a copied Game should report the same rules as the original.